Timer ticks in the SDL host still arrive late. The event wait can overshoot, and other processes can keep ours from running. Ticks should come on time without the loop burning a whole processor core in its final busy stretch before each tick, because a late tick makes every later tick late.

Today LoopOnce sleeps in Pump(wait - kYieldMs) when the wait is longer than kYieldMs, which is 1 ms. Otherwise it calls Pump(0) and, if time remains, std::this_thread::yield(). So the last millisecond is spent spinning on yield. With only 1 ms of margin, an event wait that overshoots by a millisecond or so, or a moment of scheduling delay, still makes the tick late. Spinning on yield also keeps the core busy. The CPU column in the benchmark would probably show that.

I widen the margin to 2 ms. Inside it, I sleep a short fixed step of 100 µs between polls instead of yielding. A short sleep gives the processor back but wakes well before the tick. I keep the event wait for the long stretch, because input must still wake the loop.

The header comment describing the wait needs to match. The benchmark should print the load average, since lateness under load is not the loop's fault. A benchmark run should then show ticks per second near ideal with low CPU.